Today a point can only be evaluated with the default CO2 solubility model. The Spycher–Pruess 2003 model exists in the library, but the Point, the command-line point builder and the measured-data comparison cannot select it. I want the solubility model to be selectable per point, including a variant that takes the CO2 molar volume from Span–Wagner. There should be a flag for conditions outside the chosen model's range, and an unknown model should be rejected. This lets users compare the two solubility models on the same grid and against measurements.

The Point carries temperature, pressure, molality and brine, but not which solubility model to use, so run always goes through the default model. The existing sp2003 code can already solve with a given CO2 volume (sp2003::solve with Volume::given), so the variant can reuse the V_CO2 that the main equation of state computes. This seems better than adding a separate entry point, because the rest of the Result (V_CO2, flags, y_H2O) stays consistent within a single run. Under the 2003 model, quantities that belong to the other model's solubility, such as gamma_CO2, should come out NaN rather than carry stale numbers. The range check gets its own flag, outsideSolubilityModel, so the default model does not raise it at the same conditions.

Other code also has to carry the selection. pointAt and compareWithMeasured need to copy the option's solubilityModel into the point. The new flag should be requested only by name, like saltIndicative, and not show up in the default columns. Names map through solubilityModelOfName, which returns an optional, so a partial name such as "spycher" is refused. An out-of-range enum value passed to run should return kErrorBadArgument instead of falling through silently.

The test pins down these points. The paper's check value is y_H2O ≈ 0.00345 at 50 °C and 8.73 MPa. sol_m should stay consistent with sol_x through 55.508·x/(100−x), and gamma_CO2 should be NaN. The Span–Wagner variant should match sp2003::solve on its own V_CO2 exactly. At 5 °C and 10 MPa the 2003 model should raise the flag while the default model does not. The test also covers a bogus enum value and the name lookup.